The playback window test keeps its own private table of previous/next cases at both ends of a three-station list. Other tests that check the same looping rule would need their own copy, and the copies could drift apart. The cases should be defined once and shared.

Right now the test PreviousAndNextFollowTheLoopingRuleAtBothEnds declares a local struct with looping, from, next and to, and a table of six cases. With looping on, next from 2 goes to 0 and previous from 0 goes to 2. With looping off, the ends stay put. Two middle moves are included as well. The rule itself probably lives in the playback controller, and its tests likely want to check the exact same transitions. A second hand-written table invites a silent mismatch between what the window does and what the controller is tested for.

I'll move the struct and the six cases into a small header, looping_cases.h, as LoopingCase and kLoopingCases. This test will then iterate over that table. The field names stay looping, from, next and to, so the loop body, which sets the checkbox and CurrentStation and presses the button, doesn't change. The table assumes a three-station list, which this test already builds with A, B and C, so any other user of the header has to set up three stations too. It's worth a comment in the header. The test should still pin all six transitions, including the two mid-list moves.